When a tile drag is in progress and another client grabs the pointer (a window manager or screen locker, for example), the tile never sees the button release. Today it stays in its captured, dragging state, and the wall is never told the drag is over. Any later interaction then behaves as though the old drag were still live. When such a grab takes the pointer, the drag should end cleanly, exactly as if it had been cancelled.

Right now a tile window picks up button press, button release and Button1 motion, and nothing else that bears on a drag. The only thing that clears capture_ is tile_release, which runs on a Button1 ButtonRelease. It posts TileDrop when session_.dragging is set, then clears capture_, and if the drag was active it resets session_.dragging and posts TileDragCancel. If another client actively grabs the pointer while the button is held, our implicit grab is broken and the release goes to the grabber. capture_ and session_.dragging are left stuck, and the wall keeps whatever drag state it had.

X reports this case as a LeaveNotify with mode NotifyGrab. So I want LeaveWindowMask on the tile windows (only when wall is non-null, same as the other pointer masks) and a LeaveNotify case that ends the capture. I'm lifting the reset half of tile_release into end_capture so that both the release path and the grab path clear capture_ and post the cancel in the same way. Filtering on NotifyGrab matters. An ordinary NotifyNormal leave during a drag is routine, because the pointer leaves the tile while dragging to another spot, and it must not end the drag. NotifyUngrab doesn't apply either. The guard on tile() && capture_ keeps non-tile windows and idle tiles unaffected. There is no TileDrop on this path, only the cancel.

A test should check three things. A NotifyGrab leave mid-drag posts exactly one TileDragCancel and no drop. A NotifyNormal leave mid-drag changes nothing. A normal release still posts drop and then cancel.